File-local helpers in this view code clash with names used elsewhere in the project. The short helper `text`, which turns a std::string into an NSString, has the same name as the project's `text` namespace. When sources meet in one translation unit, or when that namespace is visible here, the name becomes ambiguous or shadowed and the build breaks or gets fragile. The display page views should build cleanly next to the `text` namespace and the other sources, with no change in behaviour: the same accessibility identifiers and the same label and button text.

In this file an anonymous-namespace helper `text(const std::string&)` wraps `NSString::stringWithUTF8String`. It is used to set accessibility identifiers in `addLabelPart`, `addButtonPart` and the billboard's `initWithFrame`, and to convert each entry of `item.texts` in `configure`. The project also has a `text` namespace (`text::detail`). A free function called `text` at file scope then collides with that namespace name. If both are declared where they can see each other, lookup of `text(...)` is ambiguous or simply wrong. This is probably because several sources are compiled together, since other file-local helpers in the project are being renamed at the same time for the same reason (`table()` becomes `selectorTable()` and `classTable()`, and duplicated `isAsciiDigit` copies move into `text::detail`).

The simplest fix is to give the helper a distinct, descriptive name, `nsText`, and update its call sites. I could try qualifying the calls or moving the helper into a named namespace. But a namespace and a function sharing one identifier is exactly what has to go away, and a rename says plainly what the function returns. The anonymous namespace and the constants `kMargin`, `kInset` and `kGap` stay as they are.

Before building I need to confirm that no bare `text(` call is left in the file. I also need to keep the new name clear of unrelated uses such as `item.texts`, `setText` and `label->setText(value)`. Behaviour must be identical: `configure` still passes nullptr when `i` is past the end of `item.texts`, and the identifier strings stay the same, "billboardArt" and whatever callers pass. A useful check is that the file builds together with the `text` namespace headers. A view test should also confirm that parts still carry their accessibility identifiers and that `configure` fills labels and buttons from `item.texts` in order.